The kCropRatios table is laid out by hand with uneven rows and a line that runs long. It should match the project's usual formatting, in tidy rows with columns that line up. No entry, name or value may change, and neither may the order or what users see.

Today kCropRatios is written as two long rows of initialisers. The first row holds five entries and the second holds four, with spacing that only partly lines up. The entries themselves are fine: "Custom" at index 0 takes the typed numbers, and the fixed ratios run from "Square" through "Wide Screen(16 x 9)". The other files getting the same treatment (reflowed one-liner functions, sorted includes, a preset-name list split one entry per line, realigned trailing comments) suggest this is a formatter pass. I'm reflowing this table to match, as three rows of three entries with aligned columns.

The risk is an accidental edit to an entry. Every name, numerator and denominator has to stay as it is, in the same order, because code that picks a ratio by index (index 0 meaning Custom) probably depends on the order. A check that the table still has nine entries in the same order is worth keeping. Behaviour does not change.